The Keyboard page of the ribbon customize dialog lays out badly. The commands on the left and the keys on the right are tied to the same rows, so each side's height pushes the other around. When a conflict message appears under the new key, or a command's description fills in, the controls around it jump. The page should show commands on the left and current keys, new key, conflict note and reset on the right, each side sized on its own, with the description across the bottom. Nothing should move when the conflict or description text appears or clears.

Right now `MakeKeyboardPage` puts every widget into one `QGridLayout` of three columns. The categories combo, commands label and commands list fill column 0. The current keys, remove button, new key edit, assign button, conflict label and reset button take rows in columns 1 and 2. Row 6 takes the stretch, and the description label sits in row 8 of column 0 with the text in row 9 across all columns. Since the two sides share rows, the combo's and labels' heights on the left set row heights on the right, and the other way round. The key list only spans rows 1–2 while the commands list spans rows 3–7, so the spare space lands in odd places. `m_conflict` and `m_keyDescription` are plain labels that take no height while empty and grow when text arrives, so the whole page reflows.

Tweaking stretch factors on the one grid can't fix this, because the coupling comes from the shared rows. I'll split the page instead. A `QVBoxLayout` on the left holds the categories and commands, with the commands list taking the stretch. A small `QGridLayout` on the right holds the key list and remove button, the new key edit and assign button, the conflict label, and reset. Its row 1, the key list, takes the stretch. A `QHBoxLayout` gives both sides equal stretch, which keeps the current equal split between columns 0 and 1. An outer `QVBoxLayout` on the page puts the description label and text under both columns.

To stop the jumping, the conflict label and the description each get a minimum height of two line spacings from their own `fontMetrics`, with top-left alignment so short text doesn't float in the middle. That is only a minimum. Text longer than two lines can still grow the label, which seems acceptable. The height also comes from the font at construction time, so a later font change won't update it. Reset moves from a bottom-aligned cell under a stretch row to the last row of the right grid, under the conflict line. The connections and the widgets themselves stay as they are.

This is separate from the shortcut-ambiguity work on the system popup that ships alongside it. Nothing in the key logic changes here. A test could open the sheet on the keyboard page and set conflict text, then check that the geometry of `m_keyEdit` and `m_assign` doesn't change. It could do the same for the description while switching commands.